The PDF writer's contract leaves three things open. It does not say what happens when something is drawn before any page is begun, what font size applies before one is set, or what happens when libharu refuses a drawing, such as an out-of-range font size. These cases should be defined. Drawing first should simply start a page. Text should begin at a stated size. A refused drawing should make the save fail instead of producing a document that is silently missing part of its content.

The header of DocumentPdf already promises that entete() runs at the start of every page and pied() at its end, including pages begun by an automatic break and the last page. It is silent on drawing before nouvelle_page(), on the size police() starts from, and on libharu errors. I want the implementation to keep libharu's first error and have enregistrer() report it, so a font size beyond its limits does not yield a PDF that quietly lacks that text. The size in force before police() is called is 12, and the header should say so.

Page handling has two entry points: explicit nouvelle_page() and the automatic break. Both need the same footer-then-header sequence, so I add two private helpers. place_pour(hauteur) begins a page, keeping the same x, when a cell that high would cross the break line or when no page exists yet. finir_page() runs pied() once per page, so enregistrer() and a following break never draw the footer twice. The break must not fire inside entete() or pied(), or a tall header would recurse. Tests should cover drawing before any page, a save after an oversized font size, and a footer drawn exactly once on the last page.